The dialog sources are formatted inconsistently. Some constructors put a short initializer on its own line and others keep it on the signature. Some long string concatenations run well past the column limit, while others break at odd points. Continuation parameters are misaligned by one column. The category manager dialog should be brought in line with the project's formatter settings, like the other dialogs. Formatting-only diffs should stop appearing whenever someone touches these files, and behaviour must stay exactly the same.

The category manager file does not match what the project's formatter produces today. In the confirm lambda, the argument to InfoPages::question puts the concatenation break after "\r\n", and the comparison with 0 hangs on the closing parenthesis. In OnCurrentIndexChanged, the QListWidgetItem construction is one long line that builds the label from the choice text, the " (" separator, choiceUsageCount and the closing parenthesis. The CCatManagerDlgWin constructor splits its CDialogFrame(parent) initializer onto a second line, although the whole signature fits on one line.

I will reformat only, to the column limit the other dialogs now follow. The concatenation breaks before the + that adds "\r\n", and "== 0" moves to its own continuation line. The list item arguments wrap and align under the opening parenthesis. The window constructor becomes a single line with its initializer. I am not restructuring anything, for example by pulling the label into a local variable. That would be a semantic edit hidden inside a formatting sweep and would make review harder. The same formatter pass is probably applied to the data filter, new file, info, report and preview sources, so all of them stay consistent.

The only real risk is changing tokens by accident. The string literals, tr() calls, the "\r\n" separator and the operator grouping must stay the same, and so must the check that the question's result equals 0. The choice label format "name (count)" must not change either. A test should at least confirm that the file builds and that the category list still shows the same labels with a checkable, unchecked state. Re-running the formatter on the file should then produce no changes.